The round summary and end-of-game windows place every label and button at fixed coordinates. With longer names, a longer end-of-game message or a different font, text can get cut off or fall outside the window. "Fine gioco" also ends the program from inside the dialog, so the window never finishes and the table never hears that the player is leaving. I want both windows to size themselves so nothing is clipped or out of bounds, even with six seats and the longest message. The dealer's line should stand out in dark blue italics. The end screen should show money before the name. OK should have focus, with "Altra partita" as the default button. "Fine gioco" should tell the table the player is leaving and then close the window like any other close.

Today `RiepilogoManche` lays itself out by hand. It uses twip constants: a row step of 495, a face size and left offset, and a fixed left edge for each of the five columns (name, score, amount, money, position). It also keeps a screen margin in twips and converts everything to pixels. The current test only guards that by hand. It checks that the name cell's size hint fits its width, that the name ends before the score column, and that the button sits inside the window. That holds only for the fonts and strings the constants were tuned for. `FinePartita` takes a `std::function<void()>` that "ends the program at once". `FinestraTavolo` passes its `uscita` straight through. So on "Fine gioco" the dialog calls the exit and never emits `finished`, which is why the current test expects -1 there.

The underlying problem is that absolute positions cannot follow content. A name with " (Mazziere)" in the dealer's larger italic font, or a multi-line end message, has no way to push its neighbours aside. I'll move the summary to a `QGridLayout` inside a vertical layout with a button box. Each column keeps a minimum width so the columns line up the same way from one round to the next. The end-of-game window gets the same treatment. I prefer this to re-tuning the twip numbers: any new constant would fit this machine's font and break on the next one. With a layout, Qt's size hints do the work.

For leaving, the dialog should not own process exit. It will emit a `fineGioco` signal and then close as rejected, so both "Fine gioco" and Escape report `QDialog::Rejected`. `FinestraTavolo::MostraFinePartita` connects to the signal and calls `uscita` only if it is set, then goes on to return `SceltaFine::AltraPartita`. The signal has to fire while the window is still visible, so the table hears it before the window goes away. The test asserts exactly that inside the slot.

The cryptic accessors (`Command3D1`, `Label1`, `Label2`, `Label3`, `Command1`, `Command3d1`) will get names that say what they are. `Risponditore` clicks these buttons, so it needs updating too. On the end screen the money column moves before the name, and the test now reads lines as money|name and checks that the money label sits left of the name.

The test file grows two helpers, one that builds a summary for a given player count and dealer, and one that builds the end state with the long real message. Both the behaviour tests and a new geometry sweep share them. For the summary, hidden rows past the seats in play have their visibility, text, face, font, colour and plain text checked, but not their geometry. Geometry is checked only for visible rows. There, the name must end before the score, the name and the position must share a row, and faces must go downward seat by seat. The dealer name must be italic and use `ColorePalette(1)` for its text colour. OK must lie below the last face, have focus, and accept when clicked. Opening with `open()` and waiting for exposure makes the geometry real before it is measured.

The sweep opens each window at its largest contents: six seats with the dealer at 4, and six seats with the long message. It walks every visible child. Each one must lie inside the dialog rect. Every label or button must be at least as large as its minimum size hint and its size hint. Word-wrapped labels are judged by `heightForWidth` at their actual width instead, since their width hint is meaningless.